A backup program that is killed mid-write leaves hidden ".NAME.pelmar-…" temporary files beside its destinations, and nothing ever removes them. Later runs should clear such leftovers from the backup folder, but must never touch a temporary file that a running writer, possibly in another program, is still filling.

AtomicFileWriter's header says that a crash before commit leaves no trace. That is untrue: the hidden file made by mkostemp outlives a killed process. A cleaner needs two things. It needs to recognise these names, so I move the ".pelmar-" marker, now written inline in temporaryPattern, into a shared constant in this header. It also needs to tell a live writer from a dead one. File age cannot do that, because a slow copy looks old. I use an advisory lock on the temporary file instead, held until the rename, and correct the comment to describe it.

This affects open and commit. A cleaner may lock and unlink a freshly created file before the writer locks it. So open retries with a new name when the lock is held or st_nlink is 0. Commit must rename before it closes the file, since closing releases the lock. Tests should check that an unlocked leftover gets removed and that a locked file survives.